When a backup agent dies at the moment its network child is setting up the shared-memory ring, a System V segment can be left behind on the host. The child does learn of its agent's end, but if that news arrives after the segment exists and before the child records it as its own, nobody removes it. The child should always clean up the segment it made before exiting, however the agent's death lines up with ring setup.

Today DaNetChild::SetUpRing calls IpcAllocShmem and only afterwards calls DaNetChildOwnsSegment with the new shmId. The agent's end reaches the child as SIGTERM (see DaCreateNetChild). If that signal lands between the segment being made and the ownership record, the child's exit path doesn't know about it, and the segment stays. I'll block SIGTERM with pthread_sigmask around the allocation and the ownership call, then restore the old mask. A pending SIGTERM is then delivered right after, when the segment is already known and can be removed. Catching the signal and deferring work inside the handler would be messier than a short blocked window. On failure, the mask still has to be restored before reporting kMsgDaShmem and calling End. The local branch attaches rather than creates, so it needs no change.

The test runs the agent under strace with shmat's exit delayed by two seconds, which holds the child in that window. It walks tracer, agent and child until the child has created a segment, SIGKILLs the agent, and expects the child to exit. The fixture's segmentsBefore_ baseline probably catches any leftover segment. Separately, the shared death helper should wait until the segment carries SHM_DEST before the other kill tests act. Between the attach and that mark a segment can't be removed by a process that dies then, and those cases mean to kill a data path that is fully set up.